The code page test checks conversion both ways for many pages: 1252, 1251, 28595, 20866, 932, 936, 949 and 950. Most of these duplicate coverage the converter's corpus test already gives for the same pages. Trim this test to a few representative single- and double-byte pages. It should still cover output-full handling and stopping at missing characters, and its comment should say where the other pages are covered.

Right now the table in ConvertsBothWaysAcrossOutputFullAndStopsAtMissingCharacters has a plain round-trip row for each of 1252, 1251, 28595, 20866, 932, 936, 949 and 950. After those come rows that check missing characters: lone BMP characters, a surrogate pair, and a Hangul character that 932 lacks. The page-by-page rows for 28595, 20866, 936, 949 and 950 add nothing this test is about. They only prove the system tables map one or two characters, and the converter's corpus test probably does that more thoroughly already. I still need to confirm that test actually covers those pages before I drop them here.

I'll keep 1252 and 1251 as the single-byte cases and 932 as the double-byte case. 932 carries the multibyte sequence and the mixed ASCII tail, and the missing-character row for it also stays. Every row that checks stop-once behaviour stays as it is, including the one that reports both code units of a surrogate pair. The comment above the test will name the corpus test as where the remaining pages are checked. This test stays focused on output-full retries and on reporting missing characters.